When another program swaps the new file for something else before it is saved, the write fails with a misleading system error. A folder put under the temporary name just before the rename gives "Not a directory". On a served file system, a link or folder found there when the open file is looked at gives "Input/output error". Both cases should be reported as the new file having been replaced, the same as every other swap.

Today RenameError maps only ENOENT to NewFileSwappedError. If a folder sits under the temporary name, the rename fails with ENOTDIR, and that raw error goes to the user. A folder never takes a file's name, so ENOTDIR here can only mean another program put something in the file's place. I add it to the mapping. In NoteMadeFileAsItIs, LookAtOpenFile on a served file system is answered by the server through the name. When the kernel finds another kind of file there, it returns EIO, and OwnFileLookError passes that on. I don't want every EIO read as a swap, since a real I/O fault must still surface. So only when the error is EIO and we are on a served file system do I look again by name through LookAtMadeFile on m_temporaryName. If that look reports NewFileSwappedError, I return it. Otherwise the existing handling stands.

The header comment for NoteMadeFileAsItIs should mention the new outcome. The view test's "as the new file is complete" moment can now expect NewFileSwappedError instead of tolerating any error. A new test should replace the temporary file with a folder from the placing hook, for both render and save. It should check that the failure is NewFileSwappedError on the target path, that the older content is kept, and that the folder is left in place.